The namespaces don't say which code is Qt-bound. The Qt shell widgets live under shell::forms, brelpred's Qt window class f2 sits in brelpred::window, and the toolkit-free session logic sits in brelpred::window_logic. Qt code should be easy to tell apart from portable logic, in both programs and in the tests.

Right now the brelpred main entry sets up the program through shell::forms::SetUpProgram. It builds PlatformSettings, PlatformInstance and frmSplash from shell::forms. It creates a brelpred::window_logic::Session and hands it to brelpred::window::f2. The names mix two axes: "forms" and "window" stand for the Qt layer, while "window_logic" stands for the plain logic. Readers can't tell from a name alone which side of the toolkit line a type sits on. I want the toolkit to be named in one place. So the Qt shell pieces move to shell::qt, the Qt window moves to brelpred::window::qt, and the logic takes over the plain brelpred::window name.

This is a pure rename, so behaviour stays the same. Every user has to follow it: this main, the kosmcalc main, the f2 header and its members (AboutBox, PlatformDocuments, RecentFileMenu, ProjectCommands, PredictionCommands), and the shell form and layout tests. Inside brelpred::window::qt, the unqualified "window::" still resolves to brelpred::window. Code that still spells "qt::" bare inside brelpred::window needs a look, because there it now means the nested namespace. The existing tests only need to compile and pass under the new names. No new test is needed.